The handle owner tests run every behaviour check three times, once each for the generic handle, file and GDI object owners. All three are one template whose traits only name the empty value and the close call, so the repeats add length and upkeep but no coverage. The one thing that really differs between owners is never checked: a file that fails to open must give an empty owner, not one holding a bogus value. I want a single short test that pins the shared owner behaviour once and also covers the file owner's own empty value and its close.

Today the file defines a `HandleKind` trait per owner type, each with a `Make` that creates a live object and an `IsOpen` that probes a raw handle. `TYPED_TEST_SUITE` then runs three tests over `unique_handle`, `unique_hfile` and `unique_hgdiobj`: empty by default and closes on destruction, move transfers and `reset` closes, and `release` gives up without closing. The file kind keeps a function-local static `TempDir` so `Make` can create files. That directory lives until the process ends, which is awkward for a test helper.

Since all three owners are one template, these checks exercise the same code three times. The parts that really differ per owner are the traits, and the typed tests barely touch them. Each kind only ever passes a valid handle, so the empty value is never checked against what the creating API returns on failure. For files that matters. `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, not null, and the owner has to treat that as empty, or it would later try to close a value that was never opened.

So I am collapsing the suite into one `TEST` on `unique_handle` for the shared template behaviour, with a small `IsOpenEvent` helper. It uses `SetEvent` the way the old `HandleKind<unique_handle>` did. Within a scope I move-construct from `first` and check that `first` is now empty. I move-assign into a default-constructed `third`, check that `third.get()` is the raw handle, and check that the event is still open. After the scope the event must be closed, which shows the moved-from owners did not close it and the last one did. Then, for a second event, `release` must return the handle and leave it open. `reset(kept)` adopts it again and `reset()` closes it. That covers construction, both moves, `get`, `release` and both forms of `reset` once.

For the file owner I check only what belongs to its traits. I use a fresh local `TempDir` and open a path under a directory that does not exist, with `OPEN_EXISTING`. The call has to fail, and wrapping the result in `unique_hfile` must test false. Then I create a file with `FILE_FLAG_DELETE_ON_CLOSE` inside a scope and expect the owner to be true. After the scope the file must be gone. Because deletion happens only when the last handle closes, `FileExists` going false is a direct sign that the owner closed it. Probably `FileExists` comes from the test support header; I need to confirm it is available here, since `TempDir.h` is already included.

I am dropping the GDI owner from this test. Its traits differ only in the close call, and the null empty value is already implied by the moved-from check. Whether anything else still exercises `unique_hgdiobj` is worth a look, though I don't consider it a gap worth a third fixture. With the traits templates gone, nothing else in the anonymous namespace needs `HGDIOBJ` or `GetObjectType`.

The test should pin down five things. A moved-from owner is empty. Moving never closes early. Destroying the last owner closes exactly once. `release` hands back the handle still open, and `reset` closes. A failed file open yields an empty `unique_hfile`, and a good one is closed when the owner dies. The name I am giving it states the claim it makes: the one owner closes once, and release gives up.